When an external ffmpeg conversion fails, the user only sees "Error #12: Conversion problem". Nothing says why. If ffmpeg wrote part of the output before failing, that partial file stays on disk. The most common confusing case is a full disk. In that case the user should be told plainly that there is no room left for the output file, and the truncated output should be removed.

The cleanup must never touch anything ffmpeg did not write: not a file that was already there when ffmpeg failed on its input, and not a link or a device. Failures should also record ffmpeg's exit code and its complaints in the log.

Today `ExternalConverter::Convert` runs ffmpeg to its end. On failure it shows the generic conversion error and calls the fallback, and a user stop passes through as `stop_by_user_exception`. The header comment promises nothing else. Nothing tells the user or the log why ffmpeg gave up. Whatever output ffmpeg managed to write is probably left where it is. On a full disk that means a truncated file next to a message that explains nothing.

I want three things on the failure path. First, log the exit code and ffmpeg's stderr, each stderr line with an `ffmpeg: ` prefix, so that "Invalid data found" in the input shows up in the log file. Second, when ffmpeg's output shows it ran out of space, add the reason to the dialog: "The disk is full: there is no room left for" followed by the output path. I will probably recognise this from ffmpeg's error text. Third, remove what ffmpeg wrote before reporting.

The obvious way to remove output is to delete the output path whenever ffmpeg fails. That is wrong in two cases. If ffmpeg chokes on its input, it never opens the output, and a file the user already had at that path must survive with its contents intact. If the output path is a symlink to a device, removing the link or touching the target is not cleanup. So the removal has to be limited to a file ffmpeg actually produced. I think that means noting the state of the output path before launch and, after failure, deleting only a regular file that ffmpeg created or changed. Anything else is left alone. The header comment needs to say this: on failure, remove what ffmpeg wrote, then tell the user, adding why where that helps, then call the fallback.

For tests, a text file renamed `.avi` covers the input-failure case. It must produce exactly one message, "Error #12: Conversion problem", leave a pre-existing `out.avi` containing "mine", and log both "ffmpeg failed with exit code 1" and an `ffmpeg: ` line containing "Invalid data found". For the full disk, a small mounted filesystem is the realistic case. A four-second PAL DVD encode into 256 KiB should run out of room. The test must then see the disk-full message once, see the fallback called once, and find no output file left behind. Mounting may not be possible in every environment, so that test should skip with the reason rather than fail. The testkit probably needs a small-disk helper, which still needs a look. A symlink to /dev/full gives the same ENOSPC path anywhere. There the message and fallback must match the first full-disk test, and both the link and the device must still exist afterwards.

The full-disk tests share their setup and expectations, so a small fixture that encodes the clip and checks the message and the single fallback call keeps each test down to its own cleanup checks.